The settings test file has accumulated tests that do not fit its focus on reading and writing the INI file through `SettingsTest`. It has a standalone check of `TSettings` defaults and `TSettings::BuiltIn()` values, a check that `LastPlayed` is taken without a range check, and a check that sections and keys can come in any order. These overlap with, or belong beside, coverage kept elsewhere. I want each of these behaviours asserted in one place, so that a change to a default or to the loader fails one test rather than several scattered ones.

Right now this file mixes two kinds of tests. Most go through the `SettingsTest` fixture: they write an INI with `WriteIni`, call `file.LoadSettings()`, and inspect `host` or `settings`. `SettingsRecord.DefaultsAndBuiltInState` is different. It never touches a file. It checks the plain `TSettings` record: default `VideoDir` and `SkinDir` equal to `DefaultFolder()`, an empty `Skin`, `Volume` of 31, and a `MicroDVDFPS` built from the locale decimal point. It also checks the `BuiltIn()` variants, including font size 16 at an argument of 120 and 20 at 0. Those are record-level facts and read as if they belong with tests of the record itself.

The other two go through the fixture but sit oddly here. `LastPlayedIsStoredWithoutRangeCheck` asserts that `host.playlistIndex` becomes 999 straight from the file. That is a statement about how the playlist treats its index, and I would rather not freeze it in the settings tests. `ReadingIgnoresSectionAndKeyOrder` checks that lowercase `[mouse]` and out-of-order sections still populate `MouseWheel`, `OnErrors`, `OnStop`, a command-map cell, and the `StayOnTop` toggle. Some of this probably overlaps other loader tests. I still need to confirm that case-insensitive section names and out-of-order reading stay covered somewhere before I drop it here.

I am removing these tests from this file rather than rewriting them in place, because the rest of the file keeps its clear scope: first run, window-position edge cases, skin handling and failures, preferences. I am leaving the neighbouring tests untouched. That includes `WindowPosEdgeCases`, `FirstRunWritesTheBuiltInStateInFileOrder`, and `PreferencesCancelDiscardsAndOkKeeps`.

Along with this, I need to check that the defaults and `BuiltIn()` assertions, the locale-dependent FPS string among them, exist in whatever test covers the record. I also need to check that the mixed-order, mixed-case INI reading is still exercised. If either is missing, it has to land in that other test file so that no coverage is silently lost.